Parse errors often come back with no usable place, so the script's line and column cannot be reported. This happens when the error sits in a braceless object, when a `mask` or `replace` lacks its `with`, and for inner errors in general. Every parse error should point at the spot in the script where it lies. Two behaviour faults also need fixing. A date or time literal coerced with `as` and a format is read a second time as text. The infix forms of `indexOf`, `lastIndexOf` and `splitAt` see their operands differently from how built-ins see their arguments.

The pipeline can now turn an error's `at` pointer into a line and column, by tracing it through the run's text origins into the header or body. That only helps if the pointer lands in a text it knows. Right now many parse errors leave `at` empty, or set it inside a temporary string. `try_mask` and `try_infix_replace` build their missing-with errors with plain `parse_error`, so there is no place at all. `try_braceless_object` wraps the text as `"{" + text + "}"` and evaluates that copy. Any place the constructor reports therefore points into a buffer that is gone by the time the error is located.

I'll fix the general case once, at `eval_expression`, instead of tagging every error site. I'll move the current body into an internal `eval_expression_here` and wrap it. On a Parse-kind failure, the wrapper checks the pointer. It keeps it if it falls within this text, endpoints included, or if its first byte belongs to `stable_texts`, which holds header function and lambda bodies. Otherwise the pointer is replaced with the start of this text. As the error unwinds through nested calls, each level keeps an inner place that is still valid and repairs one that is not. Blank text gets `trim_start(text).data()`, so the error sits where the blanks end rather than before them.

That fallback would give the braceless object only the start of its text, which is too coarse. So `try_braceless_object` maps the place itself. Anything from `wrapped.data() + 1` through `wrapped.data() + wrapped.size() - 1` shifts back by one onto `in.text`, and the closing brace maps to the end of the original. A place on the opening brace is left as it is. The wrapper then treats it as outside and moves it to the text's start, which is correct. For `mask` and `replace` I switch to `parse_error_at(..., in.text)`, because a missing `with` belongs to the whole form.

The date issue sits in `try_as`. A literal like `|...|` evaluates to a string, and `coerce_as` cannot tell it from user text, so a format applies as if parsing. I'll add a defaulted `date_value` parameter to `coerce_by_type_text` and pass it through to `coerce_as`. `is_date_literal` decides it for the first step: strip parens and trim, require size above two, a leading `|` whose next `|` is the last character, and a string value. For later steps in a chain, the flag comes from `names_date_type(step.type)`, so the output of `as Date` counts as a date value at the next step. The coercions file has to accept the flag and export `names_date_type`.

In `try_infix_value_builtin`, the three index and split calls get raw values, while the function-call path presumably routes arguments through `script_face`. I'll wrap both operands in `script_face` so that infix and call forms agree. `call_binary_builtin` already gets the budget, and I'll leave it as it is. Whether it normalises its own arguments still needs a look.

Tests should pin the following. A missing `with` in `mask` and in `replace` reports the line and column of the form. A bad member inside a braceless object reports a column inside the original text, not the start. An error in a blank operand lands after the leading spaces. An error inside a header function body keeps its place. A date literal, including a parenthesised one, coerced with a format keeps its date. A chained `as` through a date type and then a formatted type behaves the same way. Infix `indexOf`/`splitAt` match their call forms.